The tab strip on the main window runs on two different sets of rules. The Qt tab control keeps its own active tab, captions and enabled flags. The Win32 main window leans on the native tab control and has to raise the switch event by hand when the program changes tabs. Which tab is active, when a switch counts, what happens with an index out of range, and how disabled tabs are skipped should be decided once and behave the same in both front ends. The Qt widget should only draw the headers and pass input on.

XTab currently holds all of its tab state itself: a QStringList of captions, the active index tab_, a vector of enabled flags, and five QColor members with public getters for the active, inactive top and bottom, border and disabled-text colours. SetTab and TabEnabled are written out in the source file, and the widget's tests check the switching rules directly. Those rules are that re-selecting the active tab raises no event, indexes 7 and -1 are ignored, clicking the page area does not switch, and the arrow keys skip a disabled tab and stop at the ends. The Win32 side reaches the same behaviour another way, through TCM_GETCURSEL, TCM_SETCURSEL and TCN_SELCHANGE. So the same logic exists twice and could drift apart.

I am moving the logic into a forms::TabStrip that both front ends hold. XTab keeps one strip_ member and forwards TabCount, Tab, SetTab, TabCaption and TabEnabled to it inline. kTabHeight comes from forms::kTabHeaderHeight so both sides agree on the header height. I could have kept XTab's state and only copied the rules into Win32, but then there would still be two implementations. The Win32 main window will hold the same strip and drive a custom TabControl from it.

The switched signal still has to fire when the user or the program changes tab. The constructor should probably hook the strip's switch callback to emit it, repaint and show the active tab's controls, the way the Win32 window does. SetTabEnabled stays out of line, probably because it must repaint. The colour getters other than DisabledTabColour and DisabledTextColour go away, and DisabledTextColour becomes out of line. Any caller of the removed getters still needs a look. The header comment also stops promising exactly three tabs.

The widget test narrows to widget concerns. A click on header 2 reaches the strip and raises one event with 0 and 2. With tab 1 disabled, Right moves from 0 to 2, and the disabled header draws grey. The range, no-op and end-of-strip cases belong in the strip's own tests, which must keep pinning them down.